On a site with many thousands of answer methods, opening a voice port's method cell is very slow. Every combo-box cell builds its own item list and measures each item, and the whole list is rebuilt for every cell. Cells that offer the same list should share its items and open quickly. A cell whose list has changed must still offer its current list, and the cells around it must keep offering their own.

Today the spreadsheet's cell delegate splits the cell's ComboListRole text on tabs whenever it creates an editor. It then adds each item to a fresh QComboBox as a bounded display text, with the whole text as its data. With tens of thousands of methods, that means one split, one bounding pass and one addItem per item, every time a cell opens. The box and its popup also size themselves by measuring every item. My plan is to put the items in a list model that splits once and bounds text only when a row is displayed. Non-editable combo cells that offer the same list text share that model. The box's size policy avoids content measurement, and the list view uses uniform item sizes. Editable combo boxes keep their own item list, because typing adds entries to it and must not change the shared items.

The risk with sharing is staleness. The shared model must remember the list text it was split from, and the delegate must compare that text with the cell's current text before reusing the model. This test covers it: three cells get the same list, the middle cell is then given a longer list, and I open each cell with F2. Reading the item data, the first cell must offer the original two items, the second its three, and the third the original two again. That proves a changed cell gets its new list and the cells after it do not inherit it.